When a birth time falls in the hour the clocks skipped, or in the hour they repeated, the entry form takes it without asking. The user should be asked which time is meant, choosing among several labelled answers, so that the chart gets the right zone and daylight setting.

The message service can only ask questions with fixed button sets through Show, such as Ok or YesNo, with AskYesNo built on top of it. A question about a skipped or repeated clock time needs answers like "3:30 AM daylight time" or "Change the time", so I need a question whose buttons carry arbitrary texts and which returns the index of the one chosen. I am making Choose a virtual member with a default body rather than pure virtual. That way the console service and any other existing services keep working, and the Qt service overrides it with real buttons.

The fallback folds the choices into the text as numbered lines after "\r\n". It shows them with MsgButtons::Ok and returns the last index, which is the Escape answer, or 0 when the list is empty. AskChoice sits beside AskYesNo and routes through Messages(). Tests should check that the choices reach the service, and that the index returned drives the form.